When a bundle made by another program has a placement whose id names no hotspot, our next new hotspot can be given that same id. Placing it then silently adopts the stray placement on some other photograph. A new hotspot should get an id that neither an existing hotspot nor any placement on any photograph already uses, so foreign placements stay their own.

Right now next_hotspot_id collects only the ids of the hotspots in the list and returns the smallest free one from 1. Placements live per photograph in image_entry::placements, and a bundle from elsewhere can carry a placement, say id 1 on the fifth photograph, with no hotspot behind it. With an empty list the next id is 1, and a hotspot made by a click then owns that stray placement. The fix is to give next_hotspot_id the images too and add every positive placement id to the used set. Non-positive ids stay ignored, as they already are for hotspots.

place_hotspot only gets the active photograph's placements, but it calls next_hotspot_id, which now needs all photographs. So I change it to take the images and an active index, and look up the placements itself with at(). Passing the images alongside a separate placements reference would also work, but it could let the two disagree. Callers change too: MainWindow::preview_clicked passes images and active_image_index(), and get_hotspot_id passes images. Tests should cover stray ids on later photographs, gaps filled past placement ids, duplicate and non-positive placement ids, and no images at all. A window test should check that a new hotspot skips the stray id from an opened bundle.